The readout plates ignore the program's new "Text Size" setting. They always use fixed-width letters at 14 points, so users who enlarge text for readability still get small readouts. The plates should follow the chosen size, including when it changes while the plate is open. The plate should also stay readable over both dark and white views.

Right now the ReadoutPlate constructor takes the system fixed font, sets it to 14 points and applies it once. The stylesheet hard-codes white text on rgba(40, 40, 40, 150). When the user picks a larger text size, nothing tells the plate, so it stays at 14 points. The plate's translucent grey is also fairly light, so white letters over a white view wash out. I'll move the font setup into a private applyTextSize that scales 14 through ScaledTextSize. I'll call it from the constructor and again whenever event() sees ApplicationFontChange. That is probably how the text-size setting reaches widgets, and TMyChart and TimeDisplay get the same event override.

Hooking the event inside the widget means the menu code doesn't have to track every plate. The colours become TextColour and PlateColour constants, and the plate's alpha goes up to 0xC8 so it is darker. The stylesheet is then built from those constants, which lets tests read them. Because the font size changes, the width that setLines fits to must be recomputed after a size change. I still need to check whether the plate does that. A test should switch the text size and check that the plate's font point size grows. It should also check that the text colour contrasts with the plate.